When the P, S and G modulation tables of the FDC sample loop drift out of step, AddModulations only logs a WARN on the activity's own logger. It does so once per change, from inside the cycle, and ignores a table that plays alone. Out-of-step modulations should be treated as a broken invariant. Each failed check should be counted and reported the way the framework reports a failed assertion: at ERROR on the framework logger, with the file and line, and outside the real-time cycle. The cycle should still carry on with what the tables gave.

AddModulations reads a sample number from each of the three tables and adds each row into the P, S and G sections with cblas_saxpy. It takes P's number as sample_nr_mod. It then looks only at the tables that report IsPlaying. If any of them disagree with the first playing one, it logs a WARN on m_logger. The m_modulations_apart flag, cleared in InitData, makes this warning fire only on the transition into disagreement. This has three problems. The log call runs inside the cycle. A mismatch that persists is seen once and never counted. A table started alone is deliberately treated as fine, although the three are meant to play in step.

I want P's number checked against S's and against G's every cycle, whether or not a table is playing. Going by the expected results, an idle table probably reports 0. I do not want a direct LOG4CPLUS_ERROR in the cycle, and I do not want a hard assert or throw, because the cycle must go on. The mailbox's counted warnings already cover non-finite ES samples off the cycle, so I add a second kop::CountedWarning. I register it at ERROR_LOG_LEVEL on kop::GetLogger(), which needs the framework logger header. Its formatter writes "Assertion failed at" followed by __FILE__, the line from the first counted value, and "in AddModulations". Each comparison counts {__LINE__, P's number, the other's}, so the two checks show up as separate lines. Reporting P's number and the other table's number keeps them available for diagnosis. sample_nr_mod stays numbers[0].

The counter has to be reset in InitData so that each run starts clean, in place of the old flag, which goes from the header. The destructor must remove it from the mailbox after stop(), as it already does for m_non_finite_samples. The old test, which expected no ERROR and at most one WARN when a table played alone, no longer describes the behaviour and needs replacing.

The new test sets every table to rows whose values are the row index plus one. It starts a subset of P, S and G, runs two cycles each time, and captures the "kop" logger. It should pin down the following. Nothing started gives no failures. S alone gives two failures, since its 1 and 2 are checked against P's 0. All three together give none and reach sample_nr_mod 2. P and S without G give two failures, because G stays at 0. In every case the cycle still completes and stamps the modes.